Test fixtures each carry their own copy of the helpers that build a passed or failed channel reply. The target tests and the operation tests both define Failed(code), and the copies can drift apart. Each helper should be defined once, shared by every test that needs it, and behave the same.

Right now TargetFixture has two static members. Passed() returns a TProcessTargetSendId with channelState set to CHANNEL_PASSED. Failed(code) sets channelState to CHANNEL_FAILED and channelErrorCode to code. OperationFixture defines an identical Failed. Both are value-initialised structs with only those fields changed, so the IDs stay zero. I'm moving them into the shared test helper header as inline free functions, next to PatternImage, and deleting the fixture copies.

Inside a TEST_F body, the unqualified calls Passed() and Failed(...) should still resolve, now to the free functions, so the test bodies probably need no edits. I still need to check that this file includes the shared helper header; it probably already does for other helpers. I also need to check whether any other fixture declares its own Passed or Failed, because a member with that name would hide the free function. No new test is needed. The existing read-ID and operation tests should pass unchanged, which shows the shared helpers build the same replies.